The `print --pdf` command accepts any target path. A user can point it at the run's own project file (`VLB/VLB.vlb`), at its data file, or at a path inside the run's temp folder. The first two get overwritten with PDF output. The last is deleted when the run exits. The command should refuse such a target up front, exit with status 1, print a clear message, and leave the project file byte-for-byte unchanged.

Today `printVerb` takes `*run.pdf` as the target and moves straight on. It builds a temporary file next to the target and opens it with `fopen(part, "wb")` to check that the target can be written. Nothing compares the target with the files the run reads. A PDF aimed at `run.project` or at the data source would end up clobbering it. A PDF written into the temp folder is lost when that folder is removed at exit.

The fix is a guard placed before the probe and before any rendering. It refuses the target when any of these holds:
- `sameFile(target, run.project)`.
- The data file is non-empty and `sameFile` matches it. The data file comes from `gbkToUtf8(project.dataSource.sourceFile)`, so the header that provides `gbkToUtf8` has to be included.
- `isInsideFolder(target, tempParentFolder(run.runDir))`, which needs the temp-folder header.

I'm comparing by file identity, not by string, so spelled-differently paths to the same file are still caught. The empty-path check stops an unset data source from matching by accident. On refusal it writes a message to stderr and returns 1.

The end-to-end test needs the built sample project, and it skips if that isn't there. It copies the project into a run directory and records the project's bytes. It creates the temp folder. Then it runs `print --dir ... --pdf` twice: once aimed at the project file, once at `temp/out.pdf`. It expects exit code 1 both times and asserts that the project bytes are unchanged. While I'm in this test file, I'm also rewrapping one long `QProcess::execute` call in the interrupt test.